Two engine test files each carry their own copy of the same small helpers: a check that a path is the root of its own mount, a permission-bits reader, and a filter that drops the lock file's TMP folder from a tree. I want one shared copy that every engine test can use, so the copies cannot drift apart.

The roots tests and the sequencer tests each define Mounted, Mode and UserEntries in their own file, with identical bodies. Mounted stats the path and its "/.." and compares st_dev. Mode returns the permission bits masked with 07777, or -1 when stat fails. UserEntries erases "TMP" and anything under "TMP/". The obvious home for them is the shared engine fixture that both test classes already derive from. However, the fixture source already has its own Mounted in an anonymous namespace. That one is probably a different kind of check, and it is used by the fixture's setup, so I keep it as it is. I call the shared version MountedHere instead, which also says more exactly what it tests.

I declare the three helpers in the fixture header inside tvmtest, with short comments. I define them in the fixture source outside the anonymous namespace, and that source now needs sys/stat.h. Then I delete both local copies and switch every Mounted call in the two test files to MountedHere. That includes the TearDown in Roots, where it decides whether to unmount. Mode and UserEntries keep their names, so their callers stay the same. Nothing here changes what any test checks, so the existing assertions are the test: both suites should build against the one shared copy and pass as before.